Some signatures and expressions in the sun-times code are split across two lines even though they fit the project's line width. The sun module and its header should be reflowed to match the formatter's output, so reformatting runs no longer churn these lines. Behaviour must not change.

In the sun source, the initial estimate in transitNear, the cast of zone.toSys(localNoon).time_since_epoch().count() to double, is wrapped after the opening parenthesis. The sunDay definition breaks its parameter list before localDate. In the header, the sunDay and formatSunEvent declarations are wrapped the same way. Each of these fits on one line at the configured column limit, which is probably wider than 80. So the formatter likely wants them joined, and leaving them split makes every format run touch them. The fix is to join them as the formatter would. I won't hand-tune other spots, since the formatter decides the layout.

The header declarations and the sunDay definition have to change together so they stay textually consistent. Nothing semantic moves: the same cast, the same loop in transitNear and the same parameter types. No new test is needed. The existing sunDay and formatSunEvent tests should pass unchanged, and a format check should come back clean on both files.